Two problems with how a session talks to its logger and reports failed sends. First, the debug records for sent and received bodies mask the session key only where it appears as raw UTF-8. When a key with non-ASCII characters is written as a JSON escape or in GBK, it reaches the log unmasked. Every spelling a body can hold should be masked. Second, sending on a closed or lost session raises the same RuntimeError a read does. Callers expect what a socket raises: the write's own error, a bad-descriptor OSError when closed, or BrokenPipeError when the peer is gone.

Today `loggable` takes the key's UTF-8 bytes, searches exact-bytes bodies for them with memmem and overwrites each non-overlapping hit with stars. For any other body it calls `PySequence_Contains` with a bytes key and then `replace`. For a str body that containment test probably raises rather than masks. The bigger gap is that the auth request body is JSON. If the writer escapes non-ASCII characters, the key appears as \uXXXX sequences. If it does not, the key appears as UTF-8, or as GBK when the peer wrote it that way. Only the UTF-8 one of these is caught.

So I need the set of spellings. As bytes, these are the key in UTF-8 and in GBK, the contents of `json.dumps(key)` in ASCII, and the contents of `json.dumps(key, ensure_ascii=False)` in GBK and in UTF-8. As text, they are the key itself and its two JSON forms. Computing them means calling json and encoding several times, which is too much per record. I will cache them on the per-session `State`, keyed on the identity of the key object, and recompute only when `_key` becomes a different object. Empty spellings and duplicates are dropped; for an ASCII key most of them collapse into one. An encoding the key cannot take, such as a character GBK lacks, raises a UnicodeError. I clear that and skip the spelling, but let any other error propagate.

For exact bytes I keep the memmem approach rather than chaining `bytes.replace` calls, because that would allocate a copy per spelling. The output copy is made lazily on the first hit, so a body with no key is returned as the same object. Each spelling is searched in the original body and the stars are written into the copy. That way one spelling's stars never hide a later spelling, and a spelling that is a substring of another is still found. For other body kinds (a subclass's writer), I pick the spellings of the body's own kind: texts for str, bytes otherwise. I then replace each one with stars of the same length in that kind, which keeps record lengths unchanged. `loggable` now needs the `Ctx` to reach json and the state, so both callers change: the receive loop and the send method, which holds `c` by pointer.

For sends, the `Sent::gone` branch currently raises the lost RuntimeError, chained onto the write's exception when there is one. Instead, when the write raised, I will re-raise that exception itself with `PyErr_SetRaisedException`. When nothing was written, I will build the OSError a socket would produce. A closed session gets EBADF with strerror's text. A lost session gets EPIPE with the lost text; calling `OSError` with EPIPE yields a BrokenPipeError instance. I set the error from that instance's type so the subclass survives. This needs <cerrno> for the codes; <string> is for the cached byte spellings. Reads keep `raise_lost`, since a read on a lost session still fails the old way.

Any tests or callers that expect RuntimeError from a send probably need updating, and I should check those.

Tests should cover a non-ASCII key sent in a JSON body written both with and without escapes, and received as GBK, and check that no spelling survives in the debug record and that lengths match. They should check that an unchanged body comes back as the same object, and that a key change recomputes the spellings. They should also pin down three send failures: after `close()`, an OSError with errno EBADF; after loss, a BrokenPipeError; and a failing write, which raises its own exception unwrapped.